When the home network also uses 192.168.0.x, the tool can pick the wrong interface as the one facing the adaptor in configuration mode, simply because that interface is listed first. It should pick the interface that actually routes to the adaptor, so that renewal and reporting act on the right link.

Today AdaptorInterface walks the interfaces and returns the first one that counts and holds any 192.168.0.x address. A PC with Wi-Fi on a 192.168.0.x home LAN and Ethernet to the adaptor can therefore get wlan0 back instead of eth0. The prefix alone cannot tell the two apart. The system's routing decision can: the source address it would use towards the adaptor at 192.168.0.20 shows which interface leaves for it. I plan to get that address by connecting a UDP socket, which picks a route without sending anything. I keep it in a separate function, SourceAddressTowards, so that AdaptorInterface stays a pure function of its inputs. It takes the route source as an optional argument, which means the existing calls and tests still compile.

Among the matching interfaces, the one holding the route source wins. If there is no route, or the source matches none of them, the first match still wins, so single-homed setups behave as before. A non-IPv4 local address yields an empty string. Main passes SourceAddressTowards(ADAPTOR_ADDRESS) in mode 1. Tests should check that two 192.168.0.x interfaces resolve to the one holding the route source, and fall back to the first when the route source is empty.